The theory report states the rate bounds and the predicted SSE per epoch, but it does not say what one epoch at a chosen rate actually does to the error. This is missing for both whole-epoch updates and pattern-by-pattern updates. I want the report to give, at a given rate, the factor by which one epoch shrinks or grows the long-run SSE for each kind of update, side by side. Readers can then see which runs converge and how fast, for example lesson 3's large.net at rate 0.002.

The header already exposes GramSpectrum and PredictedEpochSse. The report sentence gives the eigenvalue extremes and the two rate bounds. None of that answers a plain question: at this rate, by how much does an epoch multiply the SSE? For whole-epoch updates the answer follows directly from the spectrum. It is the maximum of (1 - rate lambda)^2 over the eigenvalues that count. That maximum is reached at the largest or the smallest of them, and the result is 0 when none counts. So WholeEpochFactor needs only the Spectrum and the rate.

Pattern by pattern has no closed form. The epoch map is the product of the P matrices (I - rate x x^T), restricted to the span of the inputs, because the rest of each row never moves. I project onto the r orthonormal left singular vectors to get an r x r matrix A. I considered power iteration and rejected it: it needs a random start and stalls on a complex dominant pair. Instead I square A repeatedly and normalize each square by its Frobenius norm. I stop when the square stops changing, or after 64 squarings. The order of operations is fixed, so every platform gives the same bits.

There are two edge cases. If no singular value counts, the factor is 0. If the map overflows the doubles, the factor is infinity. Around this, the report module gets an EpochFactors struct and an optional line in BoundsSentence, and LeastSquaresReport passes it through.

Tests should pin down large.net at 0.002 giving about 0.753 and check that the whole-epoch factor is 0 on an empty span.